Two pixel-conversion loops in the image code, the one in ReadRaster and the one in RasterOf, each put a whole brace or call expression on one long line. These lines go past the project's line-length limit, which makes them hard to read and review and fails formatting checks. They should be wrapped to fit the limit, and behaviour must not change.

ReadRaster builds each THdrPixel from a QRgb. It looks up the blue, green and red channels in the scale table, then takes the alpha channel from scale or uses 1 when alpha is false. RasterOf does the reverse: it calls qRgba with FloatToByte on r, g and b, then FloatToByte(a) or 255 for alpha. Both put everything in a single statement on one line, and that line runs past the column limit. The fix is only a matter of layout. I will break each statement after the third channel argument and put the alpha ternary on the next line, aligned under the opening brace or parenthesis. That is how a clang-format style tool would wrap it.

I could pull the alpha value out into a local variable or a helper. That would change more than needed, and it would add a variable inside the loop body for no gain. Because nothing changes in meaning, the channel order (b, g, r into the pixel; r, g, b into qRgba) and the alpha defaults must stay exactly as they are. The existing round-trip tests are enough, and there is no new behaviour to test.